The menu state, menu table, and their limits (`menu`, `MenuTable`, `kMenuItems`, `kMenuLevels`) currently sit in the programmes layer, although they are generic UI menu machinery. They belong with the rest of the UI code in `ui`, so other layers can use the menu without depending on programmes. The behaviour must stay exactly the same.

Right now `SetBox` writes the item count into `MenuTable[n]` and clears the labels from `count + 1` up to `kMenuItems`. `PaintProgrammeLabels` reads `menu.MenuChoice[1]` and `[2]` to pick a training column, using it only when it lies in 1..3. All of these names resolve unqualified inside the programmes namespace, because that is where they are declared. Once they are declared in `ui` as `ui::menu`, `ui::MenuTable`, `ui::kMenuItems` and `ui::kMenuLevels`, every reference has to be qualified. The logic and the bounds stay the same.

I could add a namespace-wide using-declaration to keep the call sites short. I prefer explicit `ui::` prefixes, because they make the ownership of the state obvious at each use. The same qualification is needed in the chooser, the closing/repaint helpers, the training pages and the training-with-pauses loop. The idle hook moves to `race::MenuIdleHook`, with its include path changed to match. The tests need to switch to `ui::MenuState`, `ui::MenuDef` and `ui::menu`. Those tests, the menu walk and the level checks, should still pass unchanged. That confirms the move only relocates the names and changes no behaviour.